Nothing checks that the VRAM figures from `query_vram_budget` stay correct when the device lacks the memory-budget extension and the allocator falls back to its own counters. Nothing checks either that buffers can be created and destroyed from several threads at once. I want tests for both. Device-local usage should grow by at least the size of a large buffer while it exists and return exactly to its starting value once it is freed. Host-visible buffers made concurrently should all come back valid and mapped, and should leave no drift in the counters. Both the memory display and multithreaded loading depend on this.

`VkContext::query_vram_budget` reports usage and budget for device-local memory. When the allocator's `use_memory_budget` is on, the numbers come from the extension, which includes other processes and driver overhead. That makes exact before/after comparisons unreliable. The allocator's own bookkeeping is deterministic, so I will test that path. I'll do it with a small helper that clears `use_memory_budget` on `ctx.allocator`, queries, restores the saved value, and returns the usage. The helper also expects a non-zero budget, so a broken query cannot pass as "zero usage, unchanged". I considered a separate test context configured without the extension. Flipping the flag is simpler and leaves the shared context untouched, provided the helper only runs while no worker threads are alive.

The first check creates a 16 MiB `DeviceLocal` storage buffer and expects usage of at least the baseline plus 16 MiB. I use at least, not exactly, because the allocator may round up or place the buffer in a larger block. At the end, after the big buffer is destroyed, usage must equal the baseline exactly. The concurrent part uses 4 threads, each making 40 buffers. Each size is distinct, 4096 plus 64 times a per-thread, per-iteration index, and the buffers alternate between `HostUpload` and `HostReadback`. Every buffer must have a handle and a mapped pointer. I write to the last byte to prove the mapping covers `size`. Failures go into an atomic counter rather than gtest assertions inside the workers, and the main thread checks that counter after joining.

These host buffers probably land in non-device-local heaps on discrete GPUs, so the exact final comparison mainly pins down that concurrent frees don't corrupt or leak the shared counters. The test needs `<thread>` and belongs in its own `qh::rhi` anonymous namespace after the image tests.